Filling a working table through TableAppender on a database server is slow. Every appended row costs a full round trip to the server, so a list of thousands of rows spends most of its time waiting on the network. On SQLite this does not matter, but on a server it does. Appending should cost far fewer round trips there, with the same results as today: rows in order, unset fields NULL, AutoInc IDs assigned by the engine. Callers should be told plainly of any extra step they now need before committing.

Today TableAppender prepares one single-row INSERT in its constructor. On SQLite it uses a native SqliteRowStatement. On a server it uses a QSqlQuery and runs that once per append(), rebinding only the values that changed. The SQLite path is cheap per run, so I leave it alone. The server path pays a statement round trip for every row, and that is the cost to remove.

Reusing one prepared statement cannot help here, because the round trip is per execution. So on a server, append() converts the row's values with toEngineValue and queues them. The appender then sends many rows in one multi-row INSERT. The batch size is the dialect's maxParameters() divided by the number of written columns, clamped between 1 and a cap of 64 rows, so a wide table cannot exceed the parameter limit. A full batch can reuse one prepared statement. The remainder needs a statement of its own size, which is why the statement text has to be built from a kept prefix.

Queued rows now wait in the appender, so the caller needs an explicit finish() that writes them and can raise the engine's error. A destructor is the wrong place to throw or commit, so rows that never get finish() are dropped, and the header has to say so. Every caller needs a finish() call before transaction.commit(): the fill helper, TProvisionsTempInfo::Refill, and the existing tests. I should also look for other users. The new test should append 2*64+3 rows, so that it covers two full batches and a remainder, with NULLs mixed in on every third row. It should then check the order, the values, the NULLs and the total count.